Packing an R64 file into a CR file always uses the one classic JPEG coding at a fixed quality. There is no way to ask for a different quality, for fewer bytes at the same error, or for a PSNR that every rectangle must reach. When a target is asked for, the tool should also say whether every rectangle met it and how close the worst one came.

Today r642cr opens the output and calls cr_write_file with the rect size and the R64 handle, which always codes blocks the classic way. The writer now offers cr_write_file_with, which takes a CR_CODING with a quality, an efficient flag and a target_psnr. It also offers cr_target_report, which gives the count of rectangles that missed the target and the worst PSNR of any rectangle. So r642cr should pass a coding through, and I use a cr_coding that is set up elsewhere, probably from the command-line options. I keep the single write call rather than branching between cr_write_file and the new call, because the classic coding is just one value of CR_CODING.

When target_psnr is above zero, I print the report right after the write and before closing the R64 file. There are two cases. If missed is zero, every rectangle reaches the target, and I print the worst PSNR. Otherwise I print how many rectangles fell short even when stored as plain blocks. With no target I print nothing, so classic runs behave as they did before. Where cr_coding gets set from the options still needs checking. The fuzzer already pins down the rule that a reported miss count of zero means every rectangle's worst PSNR meets the target.